From the wizard's summary step, the only way to learn what a conversion will do is to run it and write to the target. Users want to try the copy first. It should read every selected row, apply the copy's rules, and then show per item how many rows would be copied and how many rejected, while leaving the target exactly as it was. From that view they should be able to go back to the summary or go ahead with the real run. This matters most when appending into tables that already hold data.

Today the wizard wires the summary's Next to StartConvert, and RunConvert shows the run step, saves the controls into the options and executes the session through the view configuration's execute controller. There is nothing between reviewing the summary and writing. The executor now has a planning mode: the target rehearses and is rolled back, and each item's result carries its plan. The summary dialog gains a Plan button with an OnPlan callback. What is missing is the wizard code that drives the two together.

I will add RunPlan, bound to OnPlan through Guarded in the same way the other step handlers are. It reuses the run step (FConvertDlg) for progress so that Stop still works. It switches SetPlanning on in the controller's executor around SaveFromControls and Execute. Planning has to be switched off on every exit path, including a thrown exception, or the next real run would silently rehearse. So I turn it off in the catch, together with EndState, before rethrowing. I do this rather than copying RunConvert, which has no such flag to reset. If FCloseAfterRun was set during the plan, meaning the user closed the wizard, I close the wizard and skip the view. Otherwise I show TPlanDlg modally with LastResult(). If the user chooses to run, I call RunConvert. If not, I go back to the summary step.

A test should pin these things down. For an N-to-1 append into an existing table, clicking Plan shows one tab per item with the expected row and reject text, Back returns to the summary, and the target row count is unchanged. The screenshot flow should also capture the plan view and dismiss it.